When a crystal structure is opened from a file, the main window gives no way to measure the distances and angles between its atoms. It also cannot draw coordination polyhedra or chosen lattice planes in that structure. Users want these tools next to the structure view. The toolbar should also have a button to open the measuring tool.

The struct of main-window controls lists every widget the window builds and finds by object name. For a structure loaded from a file it ends with the cells group and its spin box. Nothing exists for measuring, for polyhedra, or for planes. The toolbar code is being extended to make a Command::Measure button named "measureToolButton", placed between Powder and OpenStructure. The calculator will gain a way to hand plane indices to the open structure. So the main window needs handles for its side of both features. I add a structureToolsGroup holding a measureCheck, a polyhedraCheck with a polyhedraCentresEdit for the centre atoms, and a planesEdit. I also add a pointer to the measure tool button. The object names follow the existing pattern, and QLineEdit needs its include.

These are only declarations, defaulting to nullptr. The code that builds and looks up these widgets still needs writing. It probably finds them by the names given in the comments, so those names must match exactly. A test should check several things. Each named widget should be found and not null. The measure button should sit just before OpenStructure. The tools should do nothing sensible when no structure is shown, since the calculator also checks for that case.